The ELF entry-point reader and its tests draw compiler warnings: possibly-uninitialized reads of header and symbol structs, and ambiguous-else complaints around the gtest assertions. We want a clean build under strict warning settings, ideally with warnings treated as errors, and no change in behaviour.

In the reader, locals such as `Sym s`, `Shdr sh`, `Shdr str`, `Phdr p`, `Dyn d` and the `uint32_t v` bucket and chain words are declared without an initializer and then filled by `ReadAt` or `memcpy`. In several loops `ReadAt`'s return value is ignored, so if a read fails the struct is used as it was, and the compiler is right to flag it. I'll value-initialize each one (`{}` or `= 0`) rather than check every `ReadAt` result, because a zeroed record falls out harmlessly: a zero section type is not `SHT_DYNSYM`, a zero program header type is neither `PT_LOAD` nor `PT_DYNAMIC`, and a zero dynamic tag equals `DT_NULL` and ends the loop. The control flow doesn't change.

In the test, `if (!c.skf) EXPECT_FALSE(...) << c.what;` puts an unbraced `if` around a macro that probably expands to its own if/else, which triggers a dangling-else warning. Bracing both the skf and pkcs11 checks fixes that without changing the assertions. The existing cases in `RealLibrariesAndDamagedFiles` should pass exactly as before.